The ingredient matcher picks a stored food from the ingredient's name alone, so the words around the name are lost. "1 lb ground beef (85% lean)" does not land on "Beef, ground, 85% lean". "1 lemon, juiced" finds the lemon, not "Lemon juice, raw". "1 (14 oz) can tomatoes" may choose raw tomatoes over canned ones. A line's comment and its package should help choose which form of the food is meant, wherever recipe lines are matched: pasting, planning and the command line. These words must only choose among names. They must never pull in a food the name itself does not support.

Today `IngredientMatcher::Find` splits the line's name into `wanted` words and expands each into `formsOf`. It then ranks every stored name by a key of whole-word hits, head, first, plain forms and shorter length. It is decided when the top meets the bar and the runner-up is not as good. Nothing else about the line reaches it. A comment like "85% lean" or "juiced", or a package like a can, never counts, so ties among the forms of a food go to the plainest or shortest name, or the cook is asked.

I'll add a `hints` string to `Find`, defaulting to empty so `Best` and any caller left unchanged behave as before. I thought about appending the hints to `words` and rejected it. That would make every hint a wanted word. It would raise `everyWord`, shift the `whole` counts that `meets` relies on, and let a stray comment word like "drained" drag in an unrelated food. Instead the hints get their own list, `hintForms`, and their own rank field, `hinted`. It counts how many hints a name holds as whole words. In the sort key it sits right after `whole`: the name's own words still dominate, and a hint only separates names that tie on them. `nextAsGood` must also compare `hinted`. Otherwise a runner-up with fewer hints would still block the decision.

To check hints the same way as name words, I'll lift the whole-word/at-start test out of the `formsOf` loop into a `holds` lambda returning both flags. The name words use both flags, and the hints use only the first. Three more places need the hints. Hinted parts of a name should not count as unsaid plain forms, so the `SaysWord` skip also checks `hintForms`. A hint naming a form, say "canned", should make `namesAForm` true, so the kin of that form are accepted. And the head list gains the last name word joined with each hint ("lemon juice"), so a name starting "Lemon juice" counts as heading the line.

Several edge cases need care. A hint that repeats a name word is dropped, so it does not count twice. "juiced" is rewritten to "juice", because the stored name says the noun. A hint no name holds leaves `hinted` at zero everywhere and changes no rank, though a hint naming a form still makes `namesAForm` true. Because the head list grows, a hint can make a name meet the bar through `head`. That is intended for "lemon juice", but probably worth watching with odd comments.

The hint text itself belongs with the line reading, not in the matcher. A `MatchHints` helper takes the comment and adds "canned" when the package is a can or tin spelling. `PasteDialog::readText`, `PlanLines` and the command-line `Lines` all need to pass it, or the three paths would disagree on the same line. The header comment on `Find` should state that hints choose and never add.

Tests should pin ground beef (85% lean) resolving to "Beef, ground, 85% lean", and "1 lemon, juiced" to "Lemon juice, raw". They should also pin a two-name list of canned and raw ripe tomatoes, where a can line decides on canned. Canned chickpeas in the starter set must stay undecided, since that name lacks the word "canned". The existing cases, like butter and flour staying undecided, must still pass with empty hints.